The pinball simulation's crystal chamber on level 2 does nothing with the ball lifted from the centre scoop. The ball rises, then rolls straight back down the top ramp. On the real machine, the crystal's current face sends that ball into one of four time-zone pockets (Alpha, Beta, Gamma, Delta). There a gate holds it, its lock switch closes, and it stays put until that pocket's release coil fires. We need this capture-and-release behaviour, and we need each of the four pockets covered by tests, so that lock-based rules can be built and checked against the simulation.

Right now there is one test, ScoopKickUpReturnsThroughTheCrystalChamber. It places a ball so that it settles into BALL_IN_MIDDLE_SCOOP. It fires COIL_MIDDLE_SCOOP_RETRACT, waits until that coil's position reaches full stroke (0x10000) or 500 ticks pass, then fires COIL_MIDDLE_EJECT. Over 3000 ticks it records whether the ball reached level 2 as BALL_ON_PLAYFIELD. It also records whether the ball later came back to level 0. The chamber is only a pass-through. The crystal's orientation plays no part, and nothing holds the ball.

What I want is for the crystal angle to pick a pocket. The test should set crystal_angle to a whole number of sixths of a turn (sixth times 0x10000). The lifted ball should then end in a dedicated state, BALL_TIME_ZONE_ALPHA and so on. That pocket's lock switch should close, and the ball should stay there until COIL_LOCK_RELEASE_<pocket> fires. After that it rolls down the top ramp to level 0.

The mapping I'm encoding is Alpha at 4, Beta at 3, Gamma at 5 and Delta at 1. The two remaining sixths show no pocket face, and I'm not testing them here. The physics side needs the ball states, the release coil ids, the switch names and the gate geometry. Those live in other files and still need checking against these names.

Since the four pockets differ only in data, I'll turn the single test into a value-parameterized suite. A POCKET struct holds the name, the crystal sixth, the expected state, the release coil and the lock switch name. I instantiate it with ValuesIn and a name generator, so each pocket reports on its own. That beats four copy-pasted tests. It also beats keeping the old test alongside, because the old expectation (straight back to level 0) is no longer true for any crystal angle that shows a pocket. The scoop setup stays the same. I'm only folding the wait loop into a single line.

The assertions need to be careful about timing. After the eject, I loop up to 4000 ticks but stop as soon as the state matches the pocket. This tolerates a longer path through the chamber without wasting ticks, and I assert the state with the position trail as the message. Then I run one more tick before checking that closed_ contains the lock switch. That allows for the switch registering a tick after the state change. I print joined(closed_) on failure.

For the hold itself, I run 2000 ticks and require the state to be unchanged. That catches a gate that leaks or a ball that bounces out. Then I fire the release coil and loop up to 4000 ticks until the ball is BALL_ON_PLAYFIELD on level 0. This time the trace also includes the state, because a ball stuck in the pocket or lost on the ramp needs to be told apart from one still in transit.

An edge case is the ball being captured somewhere else, for instance a different pocket when the angle is off. The exact-state assertion catches that. The switch check also has to match the exact switch name, not just any closure, so that a wrong pocket's switch can't satisfy it.